The GREP menu in the main window is dead. "現在のﾃﾞｨﾚｸﾄﾘ", "ｻﾌﾞﾃﾞｨﾚｸﾄﾘを含む", "選択ﾌｧｲﾙのみ", the two tag jumps (F8, Shift+F8) and "GREPをｷｬﾝｾﾙ" (Ctrl+E) all show as disabled, so the user cannot start a GREP, jump to a result line or cancel a search from the menu or by short-cut. These items should be live and do what their captions say, so GREP works from the main window again.

The window already builds the GREP actions from one table. It creates the menu with its three scope items, the jumps and the cancel item, and it creates the bar's option menu. Nothing connects these actions to the window, though, so the menu test expects every MmGrep item to carry "(disabled)". I am adding a file of TForm1's GREP commands. CreateGrepParts makes the TGrep, the TGrepF dialog and a TGrepRunner that searches on a worker thread. ConnectGrepCommands binds MmDirectory, Recursible1, MmOneFile, the bar's scope items, fuzzy, GREPBar1, Cancel1 and the jumps. I am moving the combo-history helpers out of the window file into this one. I am also typing the scope as std::optional<TGrepScope> instead of an int that uses -1 for none, so a missing scope cannot pass as a value.

Because the run is asynchronous, Ctrl+E has to work while the list grows. A second GREP command during a run is refused with a beep in RefuseWhileGrepRuns, so no run starts over another's files. A bad pattern must fail in Start, before the list or the caption change. The menu test must now list the six GREP items with captions and short-cuts and no "(disabled)" mark. The separators stay in place, and Grep21 stays disabled because QGrep is not wired. Further tests could pin the refusal during a run and the scope carried in each action's data().